Whoever presses "Générer !" needs to learn whether that run found a design. Today the form action reports nothing, so the web page has to inspect and briefly overwrite the kept design to tell. The action should report it directly, and the last kept design should stay untouched.

Right now generate_design_on_form returns nothing, and keep_found_design returns nothing either. So web_generate copies found_design, clears found_design.found, runs the form, checks the flag, and restores the copy when nothing was found. That is clumsy. It also means the "kept" state is briefly wrong during the run. The only code that knows whether a run was kept is keep_found_design. It refuses when the outcome is not design_found or when either tooth count is not positive. I will have it return that decision, and have generate_design_on_form pass it up. I prefer this to testing run.outcome in the form code, which would miss the tooth check.

generate_design_on_form returns false when a field read fails for want of memory, and false on design_field_empty. In that case keep_found_design already refuses, so nothing is lost. Otherwise it returns what keep_found_design reported. web_generate then shrinks to a single call and no longer needs found_design.h. The headers' comments should say what true means. The existing test over run_cases should assert the return value equals c.outcome == design_found. That probably holds only because every found case has positive teeth, which still needs a check.